The connection tests use a static helper on the fixture to restore the real broker connector. The helper only wraps `connect_broker` in a lambda. It adds indirection and a declaration with nothing behind it. I want the tests to hand the real connector to `set_connect_function` directly, so the fixture is simpler to read.

Right now `ConnectionTest` declares `connect_broker_default()` and defines it outside the class. All it does is return a lambda that forwards a `Config` to `connect_broker`. It is used in two places: the fixture's teardown resets the connector with it, and `WithoutAConnectorTheScreenSaysWhy` installs it explicitly. The lambda does nothing beyond forwarding. Since `ConnectFunction` is probably a `std::function` over `const Config&`, it can take the free function `connect_broker` directly. Then the helper can go.

The one thing to check is that `connect_broker` is not overloaded or a template. That would make passing it by name ambiguous, which is likely the reason the lambda was written in the first place. Its return type also has to convert to what `ConnectFunction` expects. Behaviour should not change. Teardown still restores the real connector, and the existing test still checks that `app.status` reads "Connecting to dxTrade…" and that `app.connecting` is set. Other tests probably don't call the helper, but I'll grep to be sure.